When a tell ends, the pool's shutdown tail of stopping the walkers, clearing the current job under the lock and rethrowing any stored error is written out twice, once for the draining case and once for the normal case. Both copies must stay in step, so the end of Tell should have a single exit path with unchanged behaviour.

Today `PartPool::Tell` handles `draining` in its own branch. That branch calls `ReportNoAnswer`, then `StopAndWait` with a zero duration, takes `mutex_`, clears `current_`, rethrows `error_` if set, and returns early. The normal path reports `OnCreatedSoFar` to a non-null sink and then repeats the same stop, lock, clear and rethrow steps with `kStopGrace`. The two copies differ only in the grace period and the step before it, so a later fix to one tail could easily miss the other.

I'll keep the two distinct steps in an if/else: `ReportNoAnswer` when draining, otherwise `OnCreatedSoFar` when a sink exists. A single `StopAndWait` follows, picking zero or `kStopGrace` from `draining`, then one locked clear and rethrow. The order of steps stays the same and the sink still gets no created-so-far count while draining. A test should pin down both paths: a draining tell still names the stuck walkers and gets no count, and a normal tell still reports the count, clears `current_` and rethrows a stored error.